The rubber-band outline in the picture label list does not sit on the points the user pressed and dragged to. It lands a pixel outside them, on the right and bottom edges, and which side it falls on depends on the Qt version. Tests that sample exact pixels then pass or fail by Qt version. The outline should run through the press and current points, and the tests should hold on any Qt.

Today CPicLabelList::paintEvent draws the band with drawRect on the normalized QRect from m_ptPress to m_ptCurrent, using a 1-pixel pen and no brush. drawRect on a QRect puts the right and bottom edges one pixel beyond the corner points. That is why rubberBandCrossesThePageEdge samples x=321 and y=181 rather than 320 and 180, which are probably where the press happened. An aliased 1-pixel line also gets rounded to one side or the other depending on the Qt version. I will build a closed polyline through the band's four corners, starting and ending at topLeft. This puts the outline on the points themselves. A polyline is never filled, so I also drop the setBrush(Qt::NoBrush) call. Tweaking the QRect by one pixel to offset drawRect would still leave the rounding to chance.

Even with the outline on the points, an exact-pixel check stays fragile. So the test will look for the outline colour (213, 65, 65) anywhere in the 3×3 block around a point: the right edge near (320, 150) and the bottom edge near (212, 180). It will also check that (280, 150), inside the band, is not outlined, since the band must not be filled. After release, the old check required (321, 150) to show the palette's Window colour. The new one only asks that no outline colour remain near (320, 150), so it no longer depends on the background.